In a property sheet, pressing Tab from the tab strip does not move into the page's controls. Focus goes to the sheet's buttons, and the page's fields only come after Help. Native sheets from the class library work differently: Tab goes from the tabs through the page's controls in their own order and then on to OK, and Shift+Tab from the page's first control returns to the tabs. Keyboard users expect that order. It should also hold for pages that are shown later.

SetActivePage creates a page lazily. If the page's outer widget is not yet in m_pStack, it adds it with addWidget and then makes it current. Qt builds the focus chain in creation order. The sheet's OK/Cancel/Help buttons are made before any page, so every page's controls end up after Help in the chain. I want to fix this at the one spot where a page first joins the stack. Right after addWidget I walk the focus chain starting from the page widget. I keep each widget the page is an ancestor of and whose focusPolicy includes Qt::TabFocus. Then I call QWidget::setTabOrder from the tabs widget through those controls in turn. Calling setTabOrder(tabs, X) moves X in right after the tabs, so the last control then links on to whatever followed the tabs. That is probably OK. Hand-building a full order for the whole sheet would be more fragile.

One edge case is compound controls. A combo box's inner line edit is a focus-chain entry of its own. Passing it to setTabOrder separately could split it from its owner. So I skip any widget whose ancestor is already in my list. Pages that appear later hit the same code path when they are first activated. The test should use a page with two edits and check that Tab goes tabs, first edit, second edit, OK, and that Shift+Tab from the first edit goes back to the tabs. After Ctrl+Tab to the second page, Tab from the tabs should land in that page's edit. I need a new template with two fields for this.